When the audio sink's clock fails during video playback, the player does not notice. position() keeps reporting whatever the broken clock says, and playback never recovers. A failed clock should count as a lost sink, so the video goes on from the last good position on a new sink.

Right now position() polls and then returns rest_ when the player is at the end or soundLost_ is set. Otherwise it returns playedMs() as it is. Nothing checks whether that reading makes sense. A sink whose clock has failed can report a position that jumps back, and the player treats that as real. There is already a recovery path for a lost sink: set soundLost_ and rest_, and the file goes on from rest_ on a new sink. I want a failed clock to feed into that same path instead of getting its own handling.

I can't tell how much playbin has already fed to the sink, so the only signal I can use is a position that falls back. I'll hold a ClockCheck member and keep lastPlayedMs_, the last position read since the last play. In clockFailed(), when the mode isn't Playing, I rest the check and just record the position. When the check reports a failure, I call ReportFailedClock(), set soundLost_, and set rest_ to lastPlayedMs_.

play() has to reset lastPlayedMs_ to 0, because a seek there moves the position legitimately. A test should pin down three things. A backward jump while playing switches to rest_. Positions read while paused never trip the check. A fresh play from an earlier point is not treated as a failure.